Under Python 3 the build still compiles a `FindMethod` stub that returns null without setting any exception. Python 3 finds methods through the type's method table, so the helper should exist only for Python 2.7 builds, and any Python 3 use should fail at compile time.

`FindMethod<Methods>` is a template whose body branches on `PY_MAJOR_VERSION`. Under Python 2.7 it forwards to `Py_FindMethod`. Under Python 3 it discards its arguments and returns nullptr. The comment above it says Python 3 exposes methods through the type's method table and the generic lookup. So on that side the function serves no purpose. If it were ever wired into an attribute slot, a lookup would fail with no exception set.

I could keep the Python 3 body and have it raise `AttributeError`. That would hide a mistaken wiring instead of catching it. I prefer to move the version guard outside the template, so the function does not exist under Python 3. Any stray reference then becomes a build error. I still need to check that every place naming `FindMethod` is itself guarded for Python 2 only, because otherwise the Python 3 build breaks. The test is building against both interpreter versions. Method lookup on these types should keep working under 2.7 through the slot and under 3 through the method table.